When a drill result is put into the scene, the exchange of models and the placing of the split parts beside each other land on the undo stack as two separate steps. A single undo then only takes back the placing, which leaves the plug and other parts sitting inside the drilled model, a state the user never saw. Putting the result in should undo as one step that restores the original model and its holes together.

Today replaceSplitedHoleModels records a ReplaceHoleModelCommand and then calls layoutSplitedHoles. That function computes the translations for each list and records its own ReplaceTranslationCommand, with the cache flag set. The result is two entries on the stack, and the half-undone state in between is meaningless. I want both commands recorded as one step. Recording a group from inside replaceSplitedHoleModels is simplest, but layoutSplitedHoles records its command internally. So I split it: a new placeSplitedHoles does the same placing now and returns the command unrecorded, or null when there are no lists. layoutSplitedHoles keeps its bool contract for other callers and just records what placeSplitedHoles returns. replaceSplitedHoleModels then builds a CommandGroup containing the replace command and the placement command and records the group.

One edge case needs checking. If `made` is empty, the group receives a null command, so I still need to confirm that CommandGroup::add tolerates nullptr, or guard it. The header needs the declaration and a note that the returned command is not yet recorded. The test should say that putting the result in leaves one step whose newest entry is a CommandGroup. After one undo, the part's translation should be back to zero, the stack should not be able to undo further, and the scene should hold the original cube, the other model, and the cube's hole again.